When the force sensor driver or the RTDE stream keeps dropping and coming back, the server log fills with the same lines over and over: "force sensor disconnected", "RTDE silent for 200 ms", the sensor version. These lines should be rate-limited like the other repeating log lines, so a flapping link cannot flood the log. Each kind should be written once, then again later with a count of how many times it repeated.

Right now, onRTDEWatchdogTimeout, sensorLost and attachSensorDriver write their lines with plain qInfo(). So every watchdog timeout, every loss and every reattach emits a line with no bound. The other repeating lines already go through a RepeatedLineLimiter, such as unansweredLines and impactLines. I will add a sensorLinkLines limiter for the driver attaching and being lost, keyed per cause, because the reason a driver was lost is what a reader needs. The RTDE silence goes to an rtdeLinkLines limiter, which still needs a check that it exists. The failed dashboard stop goes to readinessLines. The version reply is driver text, so I pass it through peerText and keep the key a fixed "version".

In the ServerLines table test, I'll add rows that invoke onForceSensorWatchdogTimeout and then onForceSensorDisconnected, plus one row for onRTDEWatchdogTimeout. The table test should pin down that each line is written once, then with its count. The SensorDriverLinks test looks for each attach by its lines, one after another. Those lines would now be held back, so that test sets repeatedLineIntervalMs to 1.